The copy loop handles end of data, byte counting and write checks twice, once for the kernel copy and once for the buffered copy. These must behave the same but can drift apart, and the pause between blocks is looked up twice on every block. The names of the temporary files placed beside a replaced file are built in one place and taken apart in two, with two different parsers. I want one copy loop whose two paths cannot disagree, one pause value per copy, and one rule for those names.

In TByteCopy::Kopieren each branch does its own bookkeeping. The copy_file_range branch marks zuKurz on a zero return and adds n to both gelesen and geschrieben. The buffered branch repeats the zero check and the read count, then writes and sets schreibfehler on a short write. A change to one branch has to be copied into the other by hand. After each block, PauseNachBlock() is called once for the test and again for the sleep. I will keep only what differs inside the branches, which is getting n and handling the errors of each path. The zero check, the gelesen update and the write accounting go after the branch. For the kernel path the write count is simply n, since the kernel has already written what it read. So the shared check can only set schreibfehler from ziel.write. The pause is read once before the loop, so it stays fixed for the whole copy. n becomes a qint64 declared before the branch and takes the ssize_t result of copy_file_range.

I need to check a few edge cases. The declined-syscall fallback still ends in continue before the shared checks, so a refused first call never counts as end of data. Negative n still breaks inside each branch, with lesefehler set where it was before. Whatever the lines between the two branches do with kernBenutzt and the short-read case has to stay in place ahead of the shared part.

For the temp names, the helper file gets DanebenName to build ".<name>.zindara-<pid>-<n>.tmp" and DanebenPid to read the pid back with the regex. That lets danebenEntfernen and TDateiErsatz::StaleEntfernen stop parsing the name on their own. StaleEntfernen's section-based parse may accept names the regex rejects. A test should cover a source shorter than anzahl on both paths and expect zuKurz with equal counts. It should also cover a failing target on the buffered path and expect schreibfehler. Finally, DanebenPid should give the pid for names from DanebenName and 0 for foreign names.